When the disk holding the installation has too little free space, starting the system lets the database engine run anyway, and it can crash on its memory-mapped lock files. The start should instead end cleanly, before the database is touched, with a clear Portuguese error telling the user to free space on that disk.

Today the startup sequence goes straight on to the database connection and the configuration files without asking how much room the disk has left. On a nearly full disk the engine fails badly while mapping its lock files, and the user gets a crash instead of a reason. I want a check near the start of the sequence that compares free space with a threshold held in the startup context, `minimumFreeDiskBytes`. When space falls short, the sequence shows an error message and ends. The message text belongs with the other startup texts, as a `diskFull(folder)` entry. It names the install folder in native separators so the user knows which disk to clean.

The test forces the failure by setting the threshold to the largest qint64, so any real disk is too small. It then checks four things. The result is End. Exactly one message appears, with the Error icon and the exact text. Nothing is asked of the connector. No db ini file is written, which shows the check comes before any database work.